The exported panorama is not truly equirectangular. Its rows are spaced by the tangent of the pitch, and it is drawn as 16-column perspective bands. Yet we tag it with photo-sphere XMP that claims an equirectangular crop, so viewers and galleries show it stretched near the top and bottom. The export should be a real equirectangular image, with the same angle per pixel horizontally and vertically, so the metadata matches the pixels.

Today equirectLayout works from p = 16·tan(e/2). The natural width is 8·g/atan(p/h), and it reports bandAngle = 16·g/width, because the renderer draws 16-column bands that are each a perspective view. Rows are linear in tan(pitch), which only makes pixels square at the horizon. The XMP we write (FullPanoWidth/Height, crop offsets) assumes an equirectangular sphere, so anything away from the horizon is misplaced in a viewer. The fix is to make rows linear in pitch, so that one pixelAngle = g/width = e/height holds everywhere. Then natural width is g·h/e. A maxWidth cap gives h = e·w/g. A given width compares its span w·e/h against g, and either narrows e or crops g. I'm guarding h > 0 and e > 0 so the division can't blow up. Degenerate input falls through with the given sizes.

Bands disappear, so kBand goes and the plan's first column yaw becomes centre + (g − a)/2 with a as the pixel angle. Within a column each frame is still sampled at one texel column, but its texel row is now linear in the tangent of the row's pitch, not in the row. So the plan needs a per-row tangent table, and renderExportBlock has to take it. A test should read the XMP back with exiftool and check full/cropped sizes and offsets. For example, 1300 rows of a 4474-row sphere should come out at 52.3 degrees.